When the program ends during a feed update, any feed documents that have already arrived are thrown away. Only articles from earlier updates get saved. The wanted behaviour is that quitting mid-update keeps those finished downloads, applied in slot order, so the next run starts from them. A hanging or failed feed must not block or spoil the save.

Today finishFeedRun takes the run out of m.feedRun, passes every download that has a document to RssKoushin, and then runs the run's afterwards step. It only runs when the whole run completes, though. If the program quits with a feed still hanging, the documents that did arrive sit unread in the FeedRun, and the data file is written without them. I am splitting the reading part into applyFeedRun, which ends the run and applies the arrived documents in slot order. finishFeedRun then calls it and runs afterwards as before. settleFeedRun calls applyFeedRun only when feedRunInFlight is true, and never runs afterwards, because on the way out there should be no end-of-update balloon line and no chained work.

The end path has to call settleFeedRun before writing the data file. I put that in a saveForEnd helper used by Shuuryou, so every way out goes through it. Because the run is reset, a late answer from the hanging feed probably finds no run and changes nothing, but I still need to check how the completion callback handles that. The test should cover several things. Feeds answer out of order, with one hanging and one failed. The saved titles should come out in slot order. The balloon should stay unchanged. There should be no run in flight afterwards. A late fetch should have no effect.